Decoding an M4A file to WAV is too strict about damaged audio and too vague about some failures. A packet the decoder rejects with any error other than "invalid data" stops the whole decode. One bad packet can be counted more than once. A library complaint about a packet that was skipped can later show up as the reason for an unrelated failure. A file cut short should get a plain message of its own. A file with no audio packets at all should fail clearly rather than produce an empty result. Rejected packets should be left out and judged only by their count at the end, as ffmpeg itself does.

Today `Send` hands a packet to `avcodec_send_packet`. If the result is `AVERROR_INVALIDDATA` for a real packet, it counts a damaged packet. Any other negative result besides `AVERROR_EOF` and `AVERROR(ENOMEM)` returns `Failed("The audio of the input file cannot be decoded", ...)` and ends the run. The receive loop works the same way: invalid data bumps `damagedPackets_` and keeps looping, and any other error besides `EAGAIN`, `EOF` and out-of-memory fails. So only one error code is treated as damage. One packet can bump the counter twice, once when sent and again when a frame comes back bad. Also, after a rejected send the loop still goes on to drain frames.

I want `Send` to treat any refusal as damage to that packet. An out-of-memory result still returns `OutOfMemory`, and end-of-stream is still normal. I track a local `damaged` flag. The receive loop runs only when the send was accepted or returned `EOF`, and it breaks out on `EAGAIN`/`EOF` or on the first error other than out-of-memory. After the loop, the packet counts once, and `Finish` decides what the total means. This matches how ffmpeg leaves out packets it cannot decode. It also keeps the threshold logic that already lives in `Finish` as the single place where a verdict is made. Keeping per-code branches would only leave the next unexpected error code to abort a file that is otherwise fine.

The libav log capture is a subtler problem. When a packet is skipped, the decoder has probably logged an error line into `capture_`. A later failure that reads the first captured error would then report a complaint that was already handled. So after counting the damaged packet I clear the capture. `LibavErrorCapture` needs a small method that forgets the collected line. The comment on `Send` should also say that `Finish` judges the count.

Two other verdicts need fixing. When the demuxer says a packet is only partly present, the run currently returns `Failed("The input file is cut short", AVERROR_INVALIDDATA)`. I would rather return a fixed `CodecFailed` message, "The input file is cut short: its audio ends part way.", so the text does not depend on whatever `Failed` adds. Separately, if the stream ends with `packets_ == 0` and the run was not cancelled, `Finish` should fail with "The input file holds no audio." That check goes before the `damagedPackets_ == 0` early return, because otherwise such a file would count as finished. A cancel with no packets should still finish as a cancel.

While I am here, the long `CheckChannels` condition gets wrapped to fit the line limit. Similar wraps go into the encoder and its test. In the shared test helpers, `Run` becomes `RunShell`, probably to avoid a clash with the run classes' `Run` methods; I should check the callers of the old name. Whether a refused send is ever a real hard failure that should still abort is worth a second look. I expect the damaged-packet limit in `Finish` to catch those cases anyway.

Tests should cover several cases. A file with a few corrupted packets should finish, with a warning that gives the tally and no stale libav text. A file with most packets damaged should fail through `Finish`. A truncated file should return exactly the new cut-short message. A container with an audio track but no packets should return the no-audio message. A cancel before any packet should not be reported as that failure. A useful check is that one damaged packet bumps the tally by exactly one.